On printed reports, a long field value simply runs on to the right. It overprints the next caption or value on its line, spills past the picture or memo beside it, or crosses the edge of the outlined box it sits in. Fields that were in an alarm state on screen also print looking like any other value. The wanted result is that each value stays within the room it has on its line. A long value should be shrunk, to no less than 6 pt, and only then elided with "…". Alarm values should print bold with a " (!)" mark that is never cut off.

Today `Render` paints the band and then each element in creation order. Each label measures itself. A left-aligned label grows to the right of its left edge without any bound. The only fitting that exists is `SetFitWidth`, which narrows a caption's stretch, and that width is fixed at design time. Nothing knows what sits next to a value, so the overprinting comes from the layout never measuring neighbours. The room a value has depends on what else is on the page and on the device's font metrics, so it has to be computed per paint, just before painting.

The first thing I need is each element's footprint. A non-empty centred label uses its `PrintedRect`. A left-aligned label uses its design left edge and line height, with the width floored at 0.01 mm so it is not a null rect. Images use their printed rect, and everything else uses `Rect()`. For each value label, the right bound starts at the band's right edge less a 0.8 mm inset. Two things tighten it. If a shape contains the label's top-left corner, the bound is that shape's right edge less 0.8 mm. Otherwise, anything overlapping the value's line vertically and starting to the right of it makes the bound its left edge less 1 mm. The line height is the larger of the design height and the font's device height in mm. That way a design rect shorter than the font still catches neighbours it would visually touch.

I could have extended `SetFitWidth` with hand-set widths per form. But that is fragile and ignores alarm marks and the actual text, so I compute boxes instead. The labels themselves do the shrinking, in steps of at least a quarter point down to `kSmallestPoints`, then eliding while keeping the mark. The report only stores the box with `SetBox`. `PlaceValueBoxes` is const but mutates child labels through the non-const pointers it gets from `children()`. Empty labels have a null extent and are skipped, and a negative room clamps to zero width.

Beyond this, the fill code must mark value labels with `SetValue` and pass the alarm state, which `Put` now does. I still need to check where `SetValue` gets called. Tests should pin down three things: a long value stops 1 mm before a caption to its right, a value inside a shape stops 0.8 mm inside its edge, and an alarm value stays within its box with " (!)" intact.